jvgen's generator and command line have a few behaviours that users rely on but nothing checks. Asking for zero or too many racecourses, or races per racecourse, should still give a sensible day: one to three racecourses, each with one to twelve races. The short "-h" should print usage the same way "--help" does. Running without a date should produce files for today's date. I want these behaviours either made true or confirmed, and then pinned by tests so they can't quietly break. Scripts and people depend on the defaults and the short help flag.

The record tests build a day with MakeDay from an options struct that has venues and races fields. The program tests run the built binary through RunJvgen. They cover "--help", including its position next to bad arguments, and check that the output starts with "usage: jvgen [options]". The providers test always passes an explicit date, which is why it expects "20240106" in the kd3 file. Nothing checks what happens when the venue or race counts are out of range, whether "-h" is accepted, or which day is used when no date is given. I need to look at the option parsing and MakeDay. If they don't already clamp, accept "-h", and default to the current date, they have to be made to.

For clamping, a table of cases inside the existing records test is enough. Zero and zero should give one race. One racecourse with twelve races gives twelve. Two with one gives two. Nine with thirteen should collapse to three times twelve, which is 36. I'll use std::tuple with a structured binding and add a message that names the inputs, so a failure points at the case. That needs the tuple header. For "-h", I clear the captured output first so the prefix check really tests the new run and not text left over from the "--help" run.

For the default date, I run with only a providers folder under the test directory. I read Clock::Now, which needs the Clock header, and check that the JRDB file named from DayName for that year, month and day exists. One edge case is a run that crosses midnight between the program's clock read and the test's. That is rare, so I accept it rather than add an extra check for the previous day.